Backing up to "-" writes to standard output, but the test harness cannot feed a backup back through standard input, so verify and restore from "-" cannot be tested. Verify's messages also name the file as "-" and say "1 settings differ". Verify against a pipe should read naturally.

Right now the test helper runCtl builds a ctl::Terminal from the output and error streams, the interactive flag, and an optional `input` stream that answers questions. There is no way to give korvelctl a separate stream for "-" to read. So a test cannot pipe a backup's standard output into verify or restore. I am adding a fourth optional argument, defaulted to nullptr, and passing it through as the Terminal's next field. Existing callers then keep compiling unchanged. Reusing `input` would be wrong, because a confirmation answer and piped backup data are different streams. Terminal probably needs that extra member in another file, and runKorvelctl has to read from it when the path is "-". That still needs a look.

In verifyCommand, I'll call the source "standard input" when args[0] is "-", and use the singular "1 setting differs from" when exactly one setting differs. A test should pin down several things. A backup to "-" reports "7 modules saved on standard output". Verifying that backup on standard input prints the "306 settings of 7 modules equal to standard input" line. One changed ZR device power gives exit 1, names the difference, and uses the singular warning. Restoring from "-" puts the value back.